Console variables registered with the save flag lose their values when the host exits, and every run starts again from the defaults. Users want those values kept in a data folder between runs. A stored value should be checked like a console write, and any refusal should be reported.

Today the ConsoleVariables registry only holds byName_ and nextId_. When add registers a variable, it sets value from defaultText and nothing else, so the save flag on a spec does nothing. The registry needs a map of kept values, held by name, that the host fills in before any plugin loads. When a variable with the save flag is registered and a kept value exists for it, I will pass that value through writeText, so it is clamped or refused exactly as a console write would be. A refusal goes to sdk().errorSink, tagged with the owner and the error text. I am not trusting the stored text directly, because the file is outside our control.

For saving, valuesToSave starts from the kept map. Variables registered in this run then override it. A variable with the save flag writes its current value. A variable without the flag removes any stale entry. Values for plugins that did not load this run still carry over to the next one. clear also has to empty the kept map. The host needs a --data option and has to read and write config.cfg, and config_file still needs a look. Tests should check clamping on load, that a refused value falls back to the default and reports an error, that names nobody registered are kept, and that a variable without the flag drops its saved entry.